The GT9xxx firmware updater always reports that the chip's firmware differs from the target, so every update runs even when the chip already has that version. It should read the chip's identity and compare it against the firmware version. The model name it reads should follow the same renames the chip identification uses, so that names agree.

Today C9xxxChip::IdentifyChip reads eight bytes at 0x8140. It builds the name from the first four bytes and then applies a local rename table, which maps GT9111 to GT9110P and similar. The version comes from bytes 4 and 5. C9xxxUpdate::IsSameVersion just returns false. To make the updater compare versions, it has to produce the same model name, so the rename logic can't stay buried inside IdentifyChip. I'll lift the table and the NameFromBytes and ApplyRename step into a static C9xxxChip::ModelName that takes the product-id bytes. Then IdentifyChip and the updater share it, and I avoid keeping a second copy of the table that could drift.

The updater will retry the 0x8140 read up to five times. It fills ChipIni's ChipName and ChipIdentity, stops early once IsChipInConfiguredList is satisfied, and then compares GetFirmwareVersionText against the identity. That needs new includes in the update file. Tests should check that a renamed id such as GT9111 gives GT9110P in both paths. They should also check that a matching version makes IsSameVersion true.